The animation writers still pass frames around as the old `RgbImage`. The rest of the tool now reads and holds pictures as `picture_io::Picture`, so this file is the odd one out. Its WebP and GIF paths should accept the same picture type that the shared reading and composing code produce. Then the input, the result and every frame of the animation flow through without conversion or a second image type. The output has to stay the same: the same frames, in the same order, with the same timings, stopping at the first frame that fails to encode.

Today the WebP `Encoder::Add` takes a `const RgbImage&`. It imports the pixel words with `WebPPictureImportBGRX`, relying on each 0x00RRGGBB word lying in memory as B, G, R, unused, with a stride of `width * 4`. `PlayWindow` hands each frame and its duration to a `std::function<bool(const RgbImage&, int ms)>`. `WriteWebP` and `WriteGif` each wrap their encoder in a lambda with that signature. The samples and the side-by-side composition are moving to `picture_io::Picture`, as `SideBySide` shows, and the reader code is moving to `picture_io` too. So whatever `PlayWindow` builds will be a `picture_io::Picture`, and the callback types here have to follow.

I'll change the parameter type in `Encoder::Add`, in the `PlayWindow` callback and in both lambdas. A converting shim would keep `RgbImage` alive, and it only makes sense while the two types coexist. The new type keeps `width`, `height`, `pixels` and `hasAlpha`. It also gains a `colour` field, which the BGRX import ignores. The pixel words keep their layout, so the `reinterpret_cast` and the stride stay valid. I should still confirm that `pixels` is `uint32_t` words in the new type. `GifWriter::Add` and `GifWriter::Start` need a look too, to make sure they take `picture_io::Picture` now. `Start` receives `&samples.input` and `&samples.result`. The longer lambda type in `WriteGif` means reflowing the expression to match the WebP one, with no change in logic.

A test should encode a small window as WebP and as GIF and check that the frame count and durations match the pacing. It should also feed an input with `hasAlpha` set, to pin down that frames with an alpha byte still import correctly as BGRX.